The web live view reads the `Web` section's `Enabled` switch inside its own options reader, even though the program already reads that switch before it asks for the web face. The decision should sit in one place, the program. Once asked, the web face should always start from the configured options, or report a bad value.

Today `WebFace::readOptions` returns a `std::optional<WebOptions>`. It returns nothing when `Enabled` in `Web` is not 1. `tavolenStartWebFace` then turns that empty result into a null handle. The program checks `Enabled` before calling in, so the check runs twice, and the extern "C" entry point can still hand back null for a reason the caller already ruled out. I make `readOptions` return `WebOptions` directly and drop the `Enabled` read from it. `tavolenStartWebFace` then builds the `WebFace` straight from the result, and the `<optional>` include goes away.

I could keep the optional and ignore it, but then two places decide whether the server runs. The comments on `readOptions` and `tavolenStartWebFace` need rewording so they say the caller has already checked `Enabled`. It still needs a look whether any caller relies on a null return from `tavolenStartWebFace`. A test should pin that `readOptions` returns options whatever `Enabled` is, and that an out-of-range `Port` still raises TavolenError naming the key.